The package commands and the command-line tool reach straight into the package store's insides: its picture table, the picture count, the package name and the raw data block. Nothing stops a caller from leaving these out of step, for example changing a pasted picture's record after insertion or setting a name without resetting the package. I want the store to own that state and expose only what callers need: the count, one picture, all pictures, the name, and a way to start a new named package. Command behaviour must stay exactly as it is now.

Today the command code treats the store as a bag of public fields. The selection check compares the current index against `ImageCount`. The new-package command assigns `PackageName` and later calls `resetToEmptyPackage()`. Delete, save-picture and copy index `ImageTable` with a `static_cast<size_t>`. Paste inserts the clipboard file and then overwrites `Kind`, `Width`, `Height` and `Name` on the record in the returned slot. The tool and the tests do the same with `ImageTable[i]`, `PackageData` and `SaveBuffer`. Every caller has to know that slot 0 is a template, that pictures run from 1 to `ImageCount`, and how offsets map into the data block.

The cause is that the store never had a narrow interface, so each feature reached in wherever that was easiest. I plan to give the store a small set of accessors, `count()`, `picture(index)`, `packageName()`, `records()` and `pictureBytes()`, and one operation, `newPackage(name)`, that resets the store and names the package in one step. I prefer this to keeping the fields public and adding helpers beside them, because helpers alone would still let the paste path write into a record behind the store's back. Paste is the clearest case. Instead of patching the slot afterwards, I hand the copied record to `Wstawiaj` or `Ajouter`, so the store builds the entry itself. The comment about the picture keeping what it had when copied moves up to that call.

I need to watch a few edge cases. `selectionValid()` becomes "`picture(index)` is not null", so `picture` must return null for index 0, the template slot, for negative indexes and for anything past the count, as well as on an empty store. The old test rejected exactly those cases. In the new-package command, the name now gets set before `setPackagePath(defaultPackageFile())`, as it was before, because `defaultPackageFile()` reads the name. The reset now happens at the same moment rather than afterwards, so `newPackage` must not clear the name it was just given. Paste still reports the unsupported-picture message when the slot is negative, and it changes nothing in that case.

In the tool, `create` switches to `newPackage`. `list`, `extract` and `verify` iterate `records()` with a running number starting at 1. `verify` loses its hand-written bounds check on `Offset` and `Size` and calls a store method that loads the stored JPEG, so that check probably now sits in the store. Both this file and the tool define their own `localPath`, and the tool also defines `qpath`. Those helpers belong in one shared platform header that both files include. The store's other callers probably still need a look for leftover field access.

The store tests move to the accessors as well. Their snapshot of "everything a failed operation must leave alone" becomes the records, the template record, the data block, the name and the generation. The hand-built inner-package helper needs a different name so that it does not clash with the store's own inner-package header. The GUI test helper reads a picture's bytes through `pictureBytes`.

Tests should pin several things down. The selection is invalid at index 0 and past the last picture. A pasted picture carries the copied kind, width, height and name, with the name suffixed '2' when room allows, rather than what the file header says. A new package gets its name and its `.pak` path under the package folder and starts empty. An empty package still writes its eight zero bytes while keeping the template slot. Failed operations leave the snapshot, generation included, untouched.